The `list` and `distribute` commands of pldadd-cli can only read definitions from a metering server given with `--server`. Users also need to take definitions from other sources, such as a predefined set or a program file. Both commands should accept the same source choices, and both should give the same help and error messages for them.

In main, `distribute --help` prints only `kDistributeUsage`, and `RunListCommand` gets the app, the args and the two streams but no `ConsolePrompts`, so it cannot ask the user anything. Source parsing lives inside each command, and each accepts only `--server`. I am moving source handling into a shared SourceOptions unit, with `TakeSourceOption`, `CheckSourceChoice`, `LoadDefinitionSource` and `kSourceOptionsUsage`. This keeps the two commands from drifting apart. Loading a source may need to ask the user something, which is why list now needs the prompts as well.

In main I include SourceOptions.h, append `kSourceOptionsUsage` to the distribute help, and pass `prompts` to `RunListCommand`. The list command's own `--help` and its errors print the shared text too. The tests should check the help output of both commands and these errors: "no source given", "give one source only" when two sources are given, and "--name goes with --file". A missing program file should give status 1.